Building the distance field for a print is one of the longest steps of a print job, but it runs as a single opaque call. The job cannot report how far along it is, and a user who cancels must wait until the whole field is finished, which can take a long time on large meshes. The distance-field step should report steady progress through the stage and stop promptly when the job is cancelled. Errors thrown while handing out blocks should still reach the caller once every worker has stopped. The existing uncancellable call has to keep working for other callers.

Right now `unsigned_distance` does everything in one long function. It turns the mesh into triangles and bins each triangle into every block its band plus the block's half diagonal can reach. It computes a bounding sphere per triangle and then runs on up to 16 threads itself (`hardware_concurrency` capped, at least 1). Each thread pulls the next block index from an atomic counter and measures that block quarter by quarter and cell by cell. If `take` throws, the first exception is stored under a mutex, the counter is pushed to the end, and the exception is rethrown after every thread joins. Nothing in this function can tell anyone how far it has got, and nothing asks whether the job has been cancelled. That matches what the print job sees: it gets a stage callback from `build_solid` and can only report the stage's start.

I want to pass a `jobs::StageProgress` into the function. It is checked for a cancel between blocks, where `check()` throws `jobs::Cancelled`, and it hears a fraction as the work goes on. Binning is sequential and much cheaper than measuring, so I give it a fixed share of the stage, 0.1. Every 4096 triangles it calls `stage.step` with that share times the fraction of triangles binned. Measuring fills the remaining 0.9 in proportion to the blocks finished, and the stage ends at exactly 1.

I could bolt a cancel flag onto the hand-rolled thread pool, but the project has `base/parallel.h`, and the mesh simplifier is moving onto it too. So I replace the threads, mutex, exception_ptr and system_error fallback with `parallel::parallel_for` over the block indices, in chunks of 8. I'm counting on it to stop the other workers and rethrow the first exception after they have all stopped. That needs a look to confirm, because the header promises exactly that for both a cancel and a throw from `take`. Each chunk adds its size to an atomic `finished` count and calls `stage.advance` with the running total. Chunks finish out of order, so I use `advance` and not `step` there, on the assumption that it only ever moves progress forward. That should be checked in the progress class.

Moving to chunks means the per-thread state (the `Block` and the sorted `order` vector) now lives per chunk. To keep this readable I pull the pieces apart. There are `prepare_triangles`, `bin_triangles` returning keys and lists, a `Spheres` struct with the `gap` bound, and a `BlockMeasure` class that owns the quarter ordering and the cell measurement. The arithmetic stays as it was: same bounds, same early break, same `in_band`/`value` fill. A block with no voxel in the band is still skipped. One small loss is that the binning index map is no longer freed explicitly before measuring, though it still goes away when `bin_triangles` returns. The old signature stays and forwards to the new one with a default `StageProgress`, which never cancels.

Edge cases: a mesh with no triangles or no blocks must not divide by zero. Binning never enters its loop, and with zero blocks `parallel_for` should run nothing, so the per-chunk division never happens and the final `advance(1)` still runs. A cancel mid-stage has to leave `take` uncalled for the blocks not yet measured, and the header should say so. The print job's run path then needs to hand the stage through `build_solid` rather than polling `control.cancelled()` in the stage callback.

Tests should pin down a few things. The block count and the voxel values must be unchanged against the quiet overload on a known mesh. Progress reported through the stage must never go backwards and must end at 1. A cancel raised partway must throw `jobs::Cancelled` with no calls to `take` after it. An exception thrown from `take` must come back out of `unsigned_distance`.